When checking whether a written snapshot matches an entity, the whole snapshot text is read and hashed even when its card or wholesaler already differs from what is expected. Such a mismatch should be settled right after those two items, without reading all the field and line pairs, because that reading is wasted work.

Right now readSnapshotDigest hashes the card and wholesaler into digest.head. It records that head in items if items is given, and then goes on through both FSets of field and line pairs. In sameContent, with lineKeyForms set, the expected items are already built before the text is read. So I can pass them in as a second, optional, read-only ContentItems and compare heads as soon as the head form is known. For the head, ContentItems only has setHead, so it needs a hasHead that compares the stored form.

When the heads differ I return true and leave the rest unread. The digest still has to compare unequal, though. Two different head forms can hash the same, and then digest.head alone would not separate them. So I set fieldCount to std::size_t(-1), a count no real snapshot reaches. The caller's actual == expected check then fails as it should. That probably relies on operator== comparing fieldCount, which needs a look. With no other given, the behaviour stays as it is today. A test should cover three cases: a snapshot whose wholesaler differs gives sameContent false, equal heads still compare in full, and a forced head-hash collision still reports a mismatch.